When someone points the account at an IMAP server that talks plain text on the implicit-TLS port, connecting fails with a vague, generic error. Users can't tell they have simply set the wrong port. The error should say plainly that the server answered without TLS, and which port does what.

In open_imap_connection, when imap::Connection::open fails, the code passes the error through unchanged only if its text starts with "invalid IMAP host name: " or "STARTTLS". Every other error goes through friendly_connection_error, which turns raw system messages into generic wording. The connection layer is getting a new error for a handshake that reads plaintext instead of a TLS record. It starts with "no implicit TLS" and already names port 993 for implicit TLS and port 143 for STARTTLS. If I leave this function alone, that clear message gets flattened into the generic TLS wording.

So "no implicit TLS" has to join the prefixes that pass through. Since there are now three, I put them in a short list of string_views and loop over it rather than growing the || chain. I add a comment saying these errors already state the problem, and the rest are raw system text. The header comment on open gets the same update.

A test should run a plaintext peer on the implicit-TLS port and check that the user sees the "no implicit TLS on port …" text as is. Timeouts should still get the friendly text. The test file's scripted peer is moving out into a shared helper, probably so that such tests can use it.